The fuzzing harness keeps its own copy of the tool's run sequence: its own option table, date reading, day-count check and chart call. The tool's sequence can change without the harness following it, so the fuzzer may test code the tool no longer runs. Its help and version rows also only note that they were asked for, so the usage text and version line are never fuzzed. The harness should run exactly the sequence the tool runs, every option included. Any end of a run, whether a message, usage or version, should return control to the harness rather than exit the process.

Today LLVMFuzzerTestOneInput splits the input into argv, builds an OptionEntry table of its own and calls optParseOptions. It then reads the birth and first dates with dateFromString, checks the count with chartDaysFromString and picks curves with chartCurveMask before printing the chart. To keep failures inside the process, the file defines its own msgEnd that longjmps to fuzzEnd, which relies on linking in place of the service's msgEnd. The help and version rows point at fuzzHelpOrVersion, which only sets fuzzStopped. This is a hand-made mirror of the tool's main. The tool is also moving the day-count and curve-mask helpers out of the chart into main.cpp, and printUsage and printVersion now end through msgEnd instead of exit(0). A mirror would fall behind at once.

I want the harness to call the tool's real sequence. The tool now puts that sequence in runTivorel, with a thin main that sets up buffering and registers msgCloseStdout at exit. runTivorel and its helpers live in an anonymous namespace, so linking against main.cpp's object would not reach them. Instead I include main.cpp directly, with main renamed to tivorelMain through a define, so libFuzzer keeps its own main and runTivorel sits in this translation unit. Making runTivorel external only for the harness would widen the tool's interface for one caller, and keeping the copy is what causes the drift.

Replacing msgEnd at link time goes away as well. The services now take an end routine through msgSetEnd. I set fuzzEndRun once in LLVMFuzzerInitialize, and it longjmps to fuzzEnd. That is explicit and does not depend on symbol order at link time. LLVMFuzzerTestOneInput then only needs to call setjmp and, on the first return, runTivorel with the word count and argv. Both paths return 0. The msgSetName call in the initializer drops out; the run sequence probably records the name from argv[0] itself, and that still needs a look. The harness does not call msgBufferOutput or register msgCloseStdout, because it never runs the renamed main, and stdout stays reopened to /dev/null.

The jump needs care. It crosses only frames of the run sequence, the calendar, the chart and the services. As far as I can tell these hold plain values and C strings, with no destructors to skip and no lock held, and msgWrite and printf have finished before msgEnd is reached. The std::string and vector that own the argument words belong to the frame that called setjmp, so they survive. The leak suppression for dateFromString still applies. Usage and version now reach fuzzEndRun instead of exit, which is what lets them be fuzzed. fuzzStopped and fuzzRoutine are no longer needed.

A test should check that inputs asking for help or version, a bad option, a bad date or a day count outside 1..500 all come back to the harness, and that a later valid input still prints a chart afterwards. It should also check that a valid four-argument line reaches chartPrint. Finally, it should confirm that msgSetEnd with null restores exit() for the tool itself.